Every benchmark that drives commands through the command road builds its own setup: it opens the application state with a pool of four workers, often makes and later deletes a scratch folder, and writes its own helper that sends a command's text and gets the answer's text back. The benchmark comparing the bridge's "chamar" road with direct calls has one more copy of all this. The copies have already drifted in how they wrap the answer. I want this benchmark to use the same shared setup as the others, with its scratch folder, twenty users and printed summary unchanged.

Today this file's `Ambiente` does everything itself. It picks a folder under the temp directory named from the bench and the process id and clears it. It calls `estado_preparar`, starts a `PoolTrabalhadores` of four and a `Chamador`, and then creates the admin and twenty technician users. Its destructor resets the chamador, then the pool, then the state, and only then removes the folder. It also has a `chamar_texto` that runs `comando_direto` with "chamar" and wraps a good answer as `{"ok":` plus the dump of the value, just as the bridge does. The sales and OS benchmarks write the same helper with `Json{{"ok", *r}}.dump()`, so the copies already disagree. That is the real cost of keeping them apart.

The shared pieces the other benchmarks are moving to fit here without trouble. `PastaPropria("chamar")` owns the scratch folder, and `Comandos(pasta)` owns the state, pool, chamador and the text helper. I list `PastaPropria` first among the bases on purpose. Bases are built in declaration order, so `pasta` exists before `Comandos` opens the state on it. They are destroyed in reverse, so the state is closed before the folder is deleted. That keeps the old teardown order without a hand-written destructor. Putting everything in one combined type would not work, because the report and OS benchmarks open the cached shop directly and need no folder of their own. The sales benchmark needs a folder seeded from a copy. So two separate pieces fit better than one. I will check that `PastaPropria` still builds the folder name from "chamar" and the process id, and that it clears any leftover folder first.

Unlike the other benchmarks, this one must not call `entrar()`. The folder starts empty, so there is no admin to log in as. It still creates one with `auth_criar_admin` and then saves the twenty users through `usuario_salvar`. `fmt` stays for the user names, and `<future>` stays for what the rest of the file uses. The filesystem include and the `despacho/diretos.hpp` include can go if nothing else in the file uses them. I still need to check that the shared `chamar_texto` wraps answers the bridge's way. This benchmark measures that exact road, so an extra copy of the value would inflate the "a mais" figure. The summary `printf` only gets its line breaks moved.

To confirm the change, the benchmark should build and run. It should print the same chamar/direto/razão lines for each command, with numbers close to before. The temp folder should be gone after the run.